The load test counts how often the picture view and the pointer frame are replaced, but not what they are given. A load could hand either view a temporary or wrong bitmap and the test would still pass. It should confirm each view shows the workspace's own picture.

After a load, the test checks that `port.pictureViewReplaced` and `port.pointerFrameChanges` are each 1. It also checks the pixels of `ws.FramePicture` against the enlarged square. None of that says which bitmap the window port was told to display. If the load passed a local copy, the pixels would match at that moment. The view would then drift from `ws.DisplayCopy` or `ws.FramePicture` on the next redraw, and no test here would catch it.

I want the fake window port to remember the bitmap it was last asked to show for each view. The test then compares those against the addresses of `ws.DisplayCopy` and `ws.FramePicture`. Comparing pixels is weaker, because a copy passes that check. Identity is the real contract: the view must track the workspace's picture. The recording fields probably still need adding to the fake port. That check only holds if those two bitmaps keep a stable address for the life of the workspace, which I still need to confirm.